Text windows need a printing path: formatted text through KBX_Print and UTF-16 text, both echoed to the window log. Today the buffer code writes the log directly with a raw fputc when a window is cleared, and it does the scroll's pixel work inline in the line advance. Other code cannot reuse that work or route log output through one place. Exit closes logs from another thread, so every log write should go through a single point.

Today advance_line moves the cursor down by char_height, asks scroll_step whether a scroll is needed, and if so BitBlts the memory DC up by copy_height from copy_from_y and blacks out the freed strip with fill_black. KBX_ClearTextWindow resets the cursor, invalidates, and, when log_state is 1 and log_file is set, writes a newline with std::fputc. Because the log is written directly here, this file needs <cstdio>. I am adding a print path, where print_units calls log_echo and lay_out_text drives draw_step. Exit also closes logs from the other thread, so all log writes and closes have to share one entry point. I route the clear's newline through log_echo(*r, "\n") and drop <cstdio>. log_echo must keep the same log_state and null-file guard, which I still need to check.

I am also moving the blit and the fill into apply_scroll(r, s), declared in the header alongside advance_line, so callers that decide a scroll themselves can reuse the pixel work. advance_line still sets cursor_y to s.cursor_y and returns true, so its behaviour stays the same. Tests should pin down two things. A clear while logging appends exactly one newline to the log file. A scroll at the bottom leaves a black last line and the cursor at the scrolled position.